Every table currently scrolls to the bottom whenever new rows arrive while the operator is at its end. That suits log-like lists. For ordinary tables, a fresh set of rows should open at the first row rather than jumping to the end or staying wherever the old scroll position happened to be.

Today, when a table's items or range change, the code reads the vertical scroll bar. If the value equals the maximum, it calls scrollToBottom after the model follows. That rule applies to every table alike. A table that is empty or short sits at its maximum, so a data table that gets refilled can land at its bottom. A table that is wholly replaced also keeps its old scroll offset. Only a log wants the follow behaviour. I will add a per-table flag on Table, followsNewRows, defaulting to false, and keep the at-end check only when that flag is set.

For other tables, I use lastChange().what == Reset to detect a wholesale refill and call scrollToTop in that case. Incremental inserts leave the scroll position alone, so the operator keeps their place. I am choosing the flag over guessing from content, because being "at the end" cannot tell a log apart from a short table. Log-like lists elsewhere probably need the flag set; that still needs a look. Tests should pin down four cases: a following list stays at the bottom, a scrolled-up log stays put, a reset ordinary table goes to the top, and an incremental change keeps the current position.